The tests locate fixtures, the tests directory, the source tree and the binary directory through compile-time macros that are pasted into string literals all over the test sources. Tests should find these locations in one consistent way, so that path handling is defined in a single place rather than repeated in every file.

Right now the crash-safety test that copies the basic image fixture builds its path by pasting MELDWERK_FIXTURES_DIR into a QStringLiteral. The same pattern appears in the config-folder helper, the DBC readers and cross-check, the dialog tests, the example and string-table tests. The other macros, MELDWERK_TESTS_DIR, MELDWERK_SOURCE_DIR and MELDWERK_BIN_DIR, are handled the same way. Literal concatenation only works while each macro is a string literal, and every call site has to get it right. I want one small header, support/TestPaths.h, whose functions mw::test::fixturesDir(), testsDir(), sourceDir() and binDir() return QStrings. Call sites then append their subpath as an ordinary QString.

In this file that means including the header and building the fixture QDir as fixturesDir() plus "/image/basic". Nothing else in the test changes. Relative parts such as "/../../resources" elsewhere stay as they are. Some call sites are namespace-scope QString constants, so those functions are called during static initialization. They should not depend on anything that starts later. The existing tests still have to find the same files.